When the tag layer silently declines to write an ID3v1 trailer, for example on a hidden file, the multi-tag writer should not report success. Today that refusal can pass unnoticed. A refused write must come back as a failure, so the user learns the tag was not saved.

The test for files without a trailer checks that an ID3v1-only field makes the writer add a trailer. It asserts that artist becomes "New" and title stays empty. The tag layer, however, never gives a hidden file a trailer, and it emits no message when it refuses. If the writer only looks for a reported error, tagFile probably returns ok() even though nothing was written. The companion CurrentFile test expects error number 51, with reportedByTags false and no prompter calls. The likely fix is for the writer to confirm afterward that the trailer really exists rather than trusting the absence of a complaint. Whether the writer currently does that still needs a look.

To pin this down, I am extending the existing test rather than adding a separate one, because it reuses the same fixture and field setup. I write a sample to ".h" in the fixture directory and ask for an Artist change. The assertion is that ok() is false. I also need to check how the failure code reaches CurrentFile so that 51 surfaces there.